When the start-up script fails to load, the failure report is put together twice: two separate reporting calls, each repeating the same opening text in a long chain of string concatenations. I want this tidied into one reporting path. The user must see exactly the same message text in both the missing-file and script-error cases.

Today, when autorun fails, InitScriptSystem logs the Lua error and then checks whether "Data/ZEK/Global/autorun.lua" exists. If the file is missing, it calls ReportFailure with "the start-up script <path> is missing (<searched folders>); the engine cannot run without it". If the file exists, it calls ReportFailure with "the start-up script <path> failed: " followed by the Lua message, or "no message" when that message is empty. Both branches repeat the prefix and a separate call.

I will start one std::string with the shared prefix and the path. Each branch appends only its own tail with +=, and a single ReportFailure call follows. I prefer this to a single ternary expression, because the two tails have different shapes. It also drops the temporaries that the chained operator+ creates. The conditional still yields a const char* for the message, so += takes it directly. Afterwards, lua_settop and the false return remain as they are. A test should check that both messages keep exactly the same text, including the "no message" fallback when the stack top is not a string.